The process tests run the bot (or the supervisor script that runs it) as a child in its own process group. Today, when a test object goes away, the group is only SIGKILLed and reaped, and that happens only on the path where the object is destroyed. There is no way to end the bot politely: it gets no chance to take SIGTERM and stop as it would in use. Whatever way a test leaves, the child and its group should be ended gently first and forcibly only if needed. A failing test should then finish within its waits' time-outs and leave no bot behind.

Today the destructor closes the read end of the pipe. Then, if the process is still running and unreaped, it sends SIGKILL to the negative pid and does a single waitpid, with no EINTR retry. Nothing records the exit status, nothing drains the last output, and a test cannot call this ending itself. SIGKILL also skips the bot's own shutdown path. I want a public `end(double grace_seconds = 3.0)` that the destructor calls and that a test may call too. It sends SIGTERM to the group, since the bot checks for it every 2 seconds in its command wait, and waits up to the grace. Then it sends SIGKILL to whatever is left, reaps with waitpid retried on EINTR, drains the pipe, and sets `exited_` and `status_` in the same encoding as elsewhere: the exit code, or -1000 minus the signal.

The subtle part is waiting without reaping. If I reaped the leader during the grace period, its pid, and so the group id, could be reused. The SIGKILL to -pid_ afterwards could then hit an unrelated group, and the script's own bot would be missed. So I poll with waitid using WNOWAIT | WNOHANG | WEXITED every 10 ms, and check that si_pid matches, because with WNOHANG a zero return can also mean nothing has changed. The SIGKILL goes out even after a clean exit, to catch children the leader left behind.

In the destructor, end() runs before the pipe is closed, so the drain still has a descriptor to read from. The header comment has to say what the ending now does. A test should pin down that a bot waiting for commands ends by SIGTERM within the grace, with its status recorded, and that calling end() twice is harmless because of the `exited_` check.